On a small screen with a large scale factor, such as 1400 × 900 at twice the size, the main window cannot shrink to fit. This is worst when the search panel is showing. The window's minimum size is larger than the room available, so buttons end up outside the window or too narrow to show their captions. Every visible button should keep its full caption and stay inside the window. Buttons in the list columns that scroll sideways are the only exception. Separately, the list order a user picks is forgotten after a restart. It should come back on the next start.

Today the SourcePanel puts everything in one QHBoxLayout: the "Search Type:" label and combo, the list file, the word panel, the search panel and the stop button, followed by a stretch. A horizontal box cannot wrap, so the panel's minimum width is the sum of all its pieces. When the search panel (mnuToolsItem_2) replaces the word panel, that sum probably exceeds a scaled-down screen. The window's minimumSizeHint then grows past the room, and either the window refuses to shrink or buttons get squeezed below their text width.

I want that row to flow. It should stay on one line where there is space and wrap onto further lines where the window is narrow, using the project's platform::FlowLayout. The label and combo belong together, so I put them in their own small widget with an inner horizontal layout. That way a wrap never separates a label from its buddy. A flow layout has no stretch item, so the trailing addStretch goes. I also need to check that m_listFile starts hidden, so it takes no space in the flow until it is wanted. Shrinking fonts or dropping controls would be the other option, but it would hurt legibility and take away features. Scrolling the whole window would hide controls instead of fitting them.

The second need is separate: the choice in the desk's orderChooser is not remembered. It has to be saved when it changes and restored when the window is built, in the same way the source list and TLD already come back after a restart.

The size test has to start from a normal window state, because a first start fills the screen. It shows the search panel, resizes to 684 × 402 and waits for exposure. It then checks three things: the minimumSizeHint fits that room, the window really takes that size, and each visible QPushButton is at least as wide as its caption. The caption width is measured with '&' stripped, since mnemonics add that character. Each button must also lie inside the window rect unless it sits under listColumns, which scrolls sideways. The order test sets index 2 in one run, starts a second run on the same folder and expects index 2 back.